Edit > Find (Ctrl+F) and Find Next should search again with whatever the Find/Replace form already holds, without opening the form. Each search should go on from the caret and ignore letter case. Find with empty text should say "Nothing to Find". Find Next with empty text should do nothing. Today only Find/Replace, which shows the form modally, can search.

Right now TFindReplaceForm::Execute is the only way to get an Answer out of the form. It enables the Replace button, runs the dialog, and then reads the memos and checkboxes into the Answer. Find and Find Next need that same read-out, but without showing the dialog. So I'm splitting the read-out into a public Held() that calls UpdateControls and returns the form's current find text, replace text and options with result set to kFind. Execute then runs the dialog, takes Held(), and overwrites result with what the dialog returned. Both paths go through one place, and nothing is duplicated.

In the editor pane, AskFindReplace turns into a thin wrapper around a ChoiceOf(answer) converter. EditFind passes ChoiceOf(Held()) to the editor. EditFindNext skips the search when find_text is empty. A test should check four things: after a miss typed into the form, Find and Find Next also report "Nothing Found"; successive Find Next calls walk the matches from the caret and ignore case; empty text gives "Nothing to Find" for Find and no message for Find Next; the form stays hidden throughout.